RTF bodies do not round-trip cleanly with the note's default character format. Loading a file fills in the default face, size and colour only afterwards, over the whole document. Saving strips them again over the whole document. The reader and writer know nothing of these defaults, so the file's own text and the implicit defaults get tangled. RTF import and export should take the body's default character format directly. Text that merely uses the defaults should then load with them and save without spelling them out.

Today the RTF entry points in the rtf namespace know nothing about the note's default formatting. read takes only the bytes and the target document, and write takes only the document. The adjusting happens elsewhere, in CharFormats. applyDefaults walks every fragment and fills in any property the default format has and the fragment lacks. dropDefaults walks them again before saving and clears any property whose value matches the default. It also clears the FontFamily property when it equals the first default family, because the face can be stored under FontFamily or FontFamilies depending on who set it.

I want read to take an implicit format that is handed on to the Reader, and write to take the defaults that are handed on to the Writer. The Writer can then leave out what is implied without first rewriting the document. The per-format logic moves into the rtf namespace as fillDefaults and dropDefaults, each working on a single QTextCharFormat. applyDefaults keeps its document walk but calls fillDefaults and reports a change by comparing against a copy of the format from before. The old document-wide dropDefaults goes away, and its family check moves into the new single-format version. Callers such as loadBody pass the format through. The Reader and Writer still need a look to confirm they use these helpers the same way.

The two-id face case must survive. A fragment carrying only FontFamily must not also get the default's FontFamilies. A FontFamily equal to the first default family must be dropped on write. Tests should cover both directions: a default-only run writes no face, size or colour, reads back equal to the defaults, and keeps any explicit values that differ.